When the window closes, downloads that are still running or held back are probably cut off without a proper end. They may leave an unfinished file behind, and their outcome may never be recorded. I want closing the window to let running downloads finish, within a time limit the caller chooses. Once none is left, the program should end. Downloads still running when the limit passes should be stopped as failed, and their unfinished files removed. Downloads held back, which no page can now release, should be cancelled. Every download should then end with a recorded outcome.

Today the state tracks downloads in `running`, keyed by address, from their start to their end. It also keeps a count of `held_starts` and a `held` list of downloads kept back for the page. Nothing records which followed downloads have not ended yet. Nothing lets the end of the program wait on them either. The page can stop a download through `stop`, which cancels it and removes its unfinished file, and every end goes through `end_with`, which writes the outcome. Once the window is gone there is no page left to do any of this. So whatever is still running has nothing to see it through. I still need to check what the caller does on close today, but probably it just quits.

`running` is not the right set to count. It is keyed by URL, and an entry is replaced when the same address starts again. It also leaves out downloads that are held back. I am adding a plain set of `WebKitDownload*`, named `unended`. A download enters it in `on_download_started`, when its watch is made. It leaves through a `forget` step that I call at the end of `end_with` and also in the `DownloadWatch` destructor. The destructor call covers a download that is finalized without ever reporting an end, so the wait cannot hang on it. After each removal, `end_if_none_is_left` checks whether a finish callback is pending and the set is empty. If so, it removes the timeout and runs the callback once.

The caller needs one entry point, `PageDownloads::after_the_last(done, limit)`, declared in the header with `<functional>` and `<chrono>` available. It stores the callback and the limit. It cancels every held download that has not ended, because the page that would release or give it up has gone. If anything is unended, it arms a single timeout that holds a shared pointer to the state. It then calls `end_if_none_is_left` right away, so a close with no downloads ends at once. When the timeout fires, `on_wait_over` stops each remaining download with a cause stating how many seconds passed after the window closed. It logs a warning and ends each one as failed, so the unfinished file goes and the outcome is kept.

Re-entrance needs care. `end_failed` leads to `forget`, which erases from `unended` while the timeout is still looping. So I loop over a copy, and I skip watches that are missing or already ended. `on_wait_over` zeroes `wait_over` before the loop. Because of that, the final `end_if_none_is_left` does not call `g_source_remove` on the source that is currently firing. The callback is moved out and the stored one cleared before it runs. If it triggers anything that calls back into this code, the callback cannot run twice. It runs inside `contain_callback`, so an exception from it cannot escape a `noexcept` path such as a destructor.

I am not relying on WebKit to report a failure for a cancelled held download in every case. If it does not, the timeout still catches that download and ends it. Calling `after_the_last` twice replaces the callback but does not add a second timer. The caller that closes the window has to be changed to call this and to end the program only from the callback.

Tests should cover four cases. First, closing with no downloads calls the callback immediately. Second, a running download that finishes within the limit lands and then lets the program end. Third, one that outlasts the limit is stopped and recorded as failed with the "had not ended … s after the window closed" cause, with no partial file left. Fourth, a held-back download at close time is cancelled and does not block the end beyond the limit.